The editors and the script generator disagree about remarks that contain text in angle brackets. Smart Key would run that text as a command, and the scripts now refuse it unless the settings allow commands in remarks. The condition editor should mark the same field the same way. It should show an error when nothing allows such commands and only a warning when the stored settings do. Then users see a problem in the editor before generation fails.

The script check now treats paired brackets in Remarks as an error that stops the Smart Key script. The settings dialog gains a "remarkcommands" key in the [script] section. When that key is 1, the CLI still writes the script and reports only a warning. The editors run the same check on the fields they show and expose the result as a "finding" property on the field widget, eRemarks here. The risk is that the editors run that check with default settings and not the ones the scripts are written with. Then a user with remarkcommands=1 sees an error in the editor that the generator no longer raises, or the reverse.

The editors should probably take the options from the application folder, the same way the generator does, rather than get their own flag. I want a data-driven test in the main window suite. It seeds an SU airline with a percent condition whose remark is "RM <SEND>" and writes the options file only for the second row. It then opens Edit rules and goes through the airline editor's btnEdit into the condition editor. The test pins that eRemarks reports "error" when there is no settings file and "warning" when remarks commands are allowed. A missing file has to fall back to the default, which refuses such commands.